When a content check is stopped, or a file cannot be opened, the failure carries only the display text of the path. For a name that is not UTF-8 or holds control characters, that text differs from the real path. The failure should also carry the path's exact bytes, so later steps and reports can name the real file.

Today TEntryStream::StoppedCheck builds a TFileRef from the counterpart folder's fd, the entry's counterpart name and the folder's CounterpartText. It sets only Outcome.Path, from Text(). TFileRef is now gaining a FolderPath pointer and a Bytes() method, and TOutcome has a PathBytes field that the other failure paths in CheckPair and TComparison now fill. Unless StoppedCheck fills it too, a stopped check leaves PathBytes empty. That makes it the odd case among the failures.

I keep one named TFileRef and call both Text() and Bytes() on it, passing &entry.Folder->CounterpartPath as the new member. That way the display text and the bytes cannot name different files. The aggregate initialiser has to name all four members anyway, or the compiler would quietly zero FolderPath. A test should stop a check on a file whose name is not valid UTF-8. It should then check that PathBytes equals the counterpart folder path joined to that raw name, while Path stays the escaped text.